The group mail wizard has no way to try a letter on myself before it goes to every member. I can preview the merged text, but that shows nothing of how the real message looks once sent. I want a way, from the wizard, to send a single test copy to an address I type in, built from the first member's copy exactly as Finish would build it. Separately, when a loaded prompt-values file has an "Attachment" column with members' own files, the wizard drops that column today. It should keep the column and show it in the values table.

The wizard header holds the wizard's rules without widgets. It already hands preview off to a callback, PreviewSource, because it reads no session or settings. A test send needs the session, the unsubscribe setting and the members, so I follow the same pattern. I add a TestSender callback that takes the wizard's Result and an address, plus a setter, and sendTest wraps it. sendTest should refuse with a plain message when no sender is set or when canPreview() is false, which means the letter and addressing are not yet chosen. It should trim the address before handing it on. The command layer supplies the real sender. The button caption lives in the wizard as testCaption() so the form and any tests agree on it. On the form, the button should show and hide with the Preview button. An empty or cancelled address should do nothing.

For attachments, I only want to forward-declare PromptValues in this header and keep a private takeAttachments(const PromptValues&). When loadPromptValues reads a file, it finds the attachment column by key, marks it as a table choice, and copies cells only for rows whose address matches a mailed member. hasAttachmentColumn() lets the form add that column to the table. Tests should check four things. sendTest fails before addressing is chosen. It passes the trimmed address to the sender. A file with an Attachment column makes hasAttachmentColumn() true. Rows for non-members are ignored.